Test helpers for typing a date into a date input and for typing over a text box live in a header that only editor tests include. Other UI and tool tests need the same keyboard-style input, so the helpers should be reachable from the shared typing header.

This header holds editor-specific helpers such as inputOf and clickOk. It also holds typeDate, which focuses a QDateEdit and types the year, month and day sections in turn. Next to it is typeOver, which selects all of a QLineEdit, deletes, then calls typeText. Neither depends on anything editor-specific. They only rely on typeText, QTest, QDateEdit and QLineEdit, and typeText already lives in the small shared header. So they belong beside it, where any test can use them without pulling in editor lookups.

I'll move both functions unchanged into the shared header after typeText. That header needs QDateEdit and QLineEdit includes it lacks today. This file keeps its existing helpers. It presumably already includes the shared header, since typeOver calls typeText. That is worth checking, so existing callers here still compile. The move must not leave two inline definitions in any translation unit. Behaviour stays identical, so the existing editor tests that type dates or overwrite fields are the check.